When files are added to a disc that already holds Rock Ridge names, names written in other encodings, such as Latin-1 from old Unix or camera software, get lost or mangled. Two names that decode to the same text become one file. The original bytes should be carried into the new session exactly.

parseEntries gathers the Rock Ridge NM bytes, across continuation areas, into a QByteArray called name. It then keeps only QString::fromUtf8(name) in rr->name. readTree copies that string into the node, so any name that is not valid UTF-8 reaches the append code already decoded. When the append code rebuilds the old tree, it can only re-encode with toUtf8(). That turns bytes like 0xE9 and 0xE8 into the same replacement character, so two distinct files collapse into one. The text form can't be reversed, so I need to keep the bytes next to it.

I'll give RockRidge a rawName that is set together with name when hasName is true, and copy it onto Node.rawName in readTree. The node's decoded name stays as it is for paths and display. Where rawName is empty, the append side can fall back to toUtf8(). A test should create two Latin-1 names that look alike, append to the disc, and check that both survive byte for byte.